Changes to a meeting's register row, such as creating it, editing its place or due number, renaming it, saving its banner, or its present count moving, leave no trace in the meeting's own journal. Each such change should be journalled there, with no motion attached. The journal console's verification should still read past these entries, show them in the entry list and report the chain as intact.

The journal page test runs verification over the motion and ballot entries only, so it never sees an entry that belongs to no motion. Now that the register controller records row changes through MeetingChangeJournal::record after each commit, the page has to cope with a "Meeting changed" row whose motion column is empty. Going by the controller test, the audit and recovery probably skip such entries already, but the page's own rendering and its chain summary also need pinning. I am putting this in verifiesFiltersAndExports, after the exports, rather than adding a new test, because that fixture already holds a verified journal with a known entry count.

The test records one Updated change against the fixture meeting and expects recording to return Journalled. It then selects the first motion, activates it and clicks Verify. It should find nine rows, the last labelled "Meeting changed" with an empty motion cell and content that carries "\"DueNum\":\"60\"". The chain text should read "The journal's 9 entries are intact.", and the first ballot should still match, so the row change does not disturb the ballot comparison. If QUORIX_JOURNAL_SHOT is set, a "-meeting" screenshot is also saved. The test needs the meetingchangejournal header.